Directions sometimes put a section heading on the same line as the first numbered step of that section, as in "For the sauce: 1. Melt the butter". The reader should treat such a line as two things: it should record the heading as a section of the steps that follow, and then start a numbered step with the rest of the line. Today that line is probably read as only one of the two, so the section structure is lost.

Each rule returns one Finding per line, and that Finding carries a single Action, which the zone's apply then carries out. There is kSection for a heading of the steps after it, and there are kNumberedStep and kStep for steps. None of these can describe a line that is both a heading and a step. I could split the line before the rules run, or let a rule return two findings. Both would break the one-line, one-finding model that the rest of the reader assumes. A combined action is simpler and fits that model: kSectionThenStep. The Finding's `label` holds the heading and its `value` holds the numbered step text. Apply opens the section first and then the step, in that order, so the step belongs to the new section.

DirectionsReading's rule table grows to hold the rule that detects this case. The matching switch in apply needs the new case as well. The risk is false matches, where a sentence happens to contain a number followed by a period. A test should check that "Sauce: 1. Melt the butter" gives a section "Sauce" and a step "Melt the butter", and that a plain numbered step or a plain heading is read as before.